When `backup` cannot write the target file, and the file is not merely read-only, stderr gives only what failed. It gives no advice on how to fix it. The read-only case already gets a hint. Every write failure should end with a line that tells the user what to do next.

Today `Backup` calls `Fail` with the `kMsgFileWrite` text plus the open error. It passes a hint only when `readOnly` is set, and that hint suggests `--force`. Otherwise it passes an empty string. That is why the unwritable-target test, which writes into `plain/cam.dat`, sees exactly one line on stderr. `Fail` probably prints the hint as a second line only when it is non-empty. I still need to check that, so the line counts hold. The `--trace` setup in `PrepareLine` has the same gap: a `LineTrace` constructor failure reports `e.what()` and nothing more.

I'll give the non-read-only branch a fixed hint: name a regular file in a folder that exists and that you may write to. I'll give the trace path a similar hint. I'm not trying to tell the causes apart, such as a missing parent folder versus a path that isn't a file, because the open error already says which one happened. The test should now expect two stderr lines, rc 1, the "File write Error occured" text, and no file left behind. Other tests that count stderr lines on these paths need a look.